The main window's clickable picture areas only react to the mouse. They should also answer Enter, Space and a screen reader's action, so keyboard and screen-reader users can use them. When the screen's DPI changes while the window is open, it should rescale and recenter rather than stay at the old size.

The App class forwards window events to the main window's behaviour. OnClick, for example, goes through AtBoundary to MainWindowClick. The windowing interface now has two new events. OnActivate arrives when Enter or Space is pressed on a focused area, or when a screen reader triggers it. OnDpiChanged arrives when the dots per inch change while a window is shown. App has to override both. OnActivate follows the OnClick pattern and calls MainWindowActivate inside AtBoundary, so activation gets the same boundary handling as a click. MainWindowActivate still has to be written in the behaviour code. It probably shares most of its logic with the click handler, but activation should stay a separate event, since a keyboard press is not a mouse click.

For the DPI change, I choose a new scale from the updated Screen() with ui::ChooseScale, apply it with SetScale, and then re-read Screen(), because its twip size depends on the scale just set. The main window may not exist yet, so I center it only when mainWindow_ is set. A test can call MemoryWindowing's ChangeDpi and check the new scale and the centered bounds.